Only the folder tree can list a folder's entries today: hidden names skipped, folders first, sorted by name whatever the case, with file or folder icons. Other pickers need exactly that listing and those icons. The sort should also stay quick in folders holding many thousands of names.

Right now `FileNamesModel::load` does everything in one place. It opens the folder with `opendir`, skips names that start with a dot, and uses `stat` to tell folders from files. It drops files unless `includeFiles_` is set, builds `Node`s, and sorts them. The sort comparator calls `fileNameToQString` on both names at every comparison, which is wasteful in a big folder. Names that differ only in case compare equal, so `std::sort` leaves their order arbitrary. The icon lookup through `QFileIconProvider` also lives inside `data`. Another picker could only get the same listing by copying all of this or by reaching into the model's nodes, and both are worse than one free function next to the model.

So I will move the listing into a header-level function that returns plain name-and-folder entries. I will also add a matching icon helper. `load` will then build its nodes from those entries, and `data` will call the icon helper. The other pickers probably want these too, which still needs a look. Inside the function I convert each name once, sort an index vector, and break case-insensitive ties with an exact comparison so the order is deterministic. A folder that cannot be read still yields nothing. If `stat` fails, the entry counts as a file. A trailing slash on the folder path is handled when joining names. Tests should pin down:
- hidden names are excluded;
- files are dropped when not requested;
- folders come first;
- ordering ignores case but is stable between names that differ only in case;
- an unreadable folder gives an empty result.